After a short pause in activity, SDK calls to the camera fail and the SDK reports the camera as disconnected, even though it is still reachable. The camera closes idle keep-alive connections after about 2 seconds, and the SDK treats that closed connection as a lost camera. Calls made after an idle period should simply reach the camera, and no disconnect should be reported.

The camera drops any keep-alive connection that sits idle for about 2 s. The SDK probably keeps its command connection open across calls and reuses it. The next property set after a pause then fails on the dead socket, and the SDK reads that failure as the camera being gone, so it fires the "disconnected" callback. I still need to trace the SDK's send path to find where a write or read error on a reused connection is turned into a disconnect. The fix belongs there. If the failure comes from a reused connection that is already closed, the SDK should reconnect once and retry, and only report a lost camera when a fresh connection also fails. Simply shortening or disabling keep-alive would hide the problem and hurt normal throughput, so I prefer the retry.

For the test I use the virtual camera on its own address, 127.0.11.4. I set ISO once so a connection exists, then sleep 2600 ms to pass the idle timeout. Next I set ISO three times in a row (400, 800, 1600) so that both the first reconnect and the later reuse are covered. The test checks that every call returns 0, that the "disconnected" callback count stays at 0, and that the camera's final ISO is 1600. Getting the right final value rules out a retry that silently drops the final write or applies it out of order.